The command-line renderer's JSON report names which Japanese segmenter is in use, MeCab when it and its dictionary are installed and ICU otherwise. Working that out opens MeCab, which is slow, and today it only happens after the whole job has finished. Every run therefore pays that cost on top of the job, even when the text has no kana and the job itself never opens MeCab. The report should stay exactly the same, but this lookup should no longer add to the wall-clock time of a render.

At present `report` builds the JSON and, at the very end, calls `talvenor::words::japanese_segmenter()` inline for the "japanese_segmenter" field. `report` only runs once `run_job` has returned, so the time to open MeCab is added to the total time of every render. A document without kana never makes the job open MeCab, so for that document the lookup is pure extra cost and runs strictly after the job.

My fix is to start the lookup in `render` with `std::async` and `std::launch::async`, just before `run_job`, and collect its result when the report is written. `report` then takes the segmenter name as a `std::string_view` parameter instead of asking for it, so it no longer has a hidden slow call inside it. I pass `std::launch::async` explicitly because the default policy may defer the call, and a deferred call would bring back the same serial wait at `.get()`. The other option is to skip the field for text without kana, but that changes the report's shape, and tooling probably relies on the key being there. Running the lookup beside the job keeps the output identical. The future's result is a temporary that lives for the full expression, so the `string_view` inside `report` stays valid.

There are a few edge cases. When the job fails, `render` returns early and the future is destroyed without `.get()`. The destructor of an async future blocks until the task ends, so the error path can wait on MeCab, but it stays correct. I need to check whether `japanese_segmenter` is safe to call at the same time as a job that segments Japanese itself, since both may try to open MeCab at once. A test should check that the field's value matches what it was before, both for a document with kana and for one without.